The structure-factor routines take the whole model store plus a phase index. That ties them to the store's layout, and callers and tests have to build a full store just to compute one phase. The routines should work from a narrow per-phase view of the atoms, species and scattering data instead. The trial scorer and the tests should keep giving the same F2 results.

Today TrialScorer's constructor builds its prepared nuclear atoms with NuclearPointAtoms(store, p_), and GeneralF2 calls PhaseStructureFactor(store_, phase_, …). Both hand over the entire ModelStore along with the phase. Other files are moving PhaseStructureFactor, PrepareObjects and GenerateAtomsWithEsds to narrow records built from the store, so the scorer has to follow. I will build the phase's atom view with PhaseAtomsOf and pass store.model.species to NuclearPointAtoms. GeneralF2 will take StructureFactorModelOf(store_, phase_). These helpers come from a store_records header that I need to include.

I wrap the store in std::as_const before calling PhaseAtomsOf, which needs <utility>. That probably picks a read-only overload, because preparing point atoms should not write to the store. The general path keeps the non-const form, since the model it gets may need to change atom slots the way PrepareObjects reduces angles. I will check that the signatures agree. Tests should confirm that prepared and general F2 come out the same as before for the same trials.